The view tests for the hydraulic-calculation window each repeat the same block of about fifteen lines: a QApplication, the run state with its language and decimal separators, the recording messages, clock, printer, listing, the window's logic and the shown window. The copies have already drifted, since one sets the language offset but not the language and another sets neither. I want the tests to share one setup that takes only the language and the two separators, so each test reads as its scenario and a new view test costs one line to set up.

Each of the three tests builds its own world by hand. It sets argc and a mutable name array for argv, constructs a QApplication, and fills an EstadoObra's ejecucion fields. Then it makes a strict MensajesGrabadora, a RelojFijo, an ImpresoraGrabadora, a SalidaListado over the clock and printer, a CalculoHidraulico over state, messages and listing, and finally the CalculoHidraulicoVista, which it shows before waiting for it to become active. The copies differ only in the separators and in how the language is set. ReenviaLosActosYCopiaElEstado sets DesplazamientoIdioma to 0 and leaves Idioma alone. EnIngles sets Idioma 2 with offset 5000. UnClicEnLaCajaYLoTecleadoLaSustituye touches neither.

I'll gather this into a small struct, Banco, that owns every piece as a member and shows the window in its constructor. Its arguments are the language number and the local and other separator characters. I'm keeping a plain struct rather than switching to a gtest fixture with TEST_F. A fixture can't take parameters per test without extra machinery, while a struct constructed on the first line of each TEST keeps the test names and registrations exactly as they are. The tests then bind references named mensajes, logica and vista to the struct's members, so the rest of each body stays untouched.

Member order carries the correctness here. argc, the name array and argv have to be declared before the QApplication that takes argc by reference and argv as a pointer. The estado member has to come before the logic that holds it. The clock and printer come before the listing, and that before the logic, which comes before the view. Reverse destruction then tears the window down first and the QApplication last, which is what Qt wants. The name array needs an explicit size in a member declaration: 27, for the 26 characters plus the terminator. EstadoObra gets its fields set before anything refers to it, so I'll fill it in a static helper called from the member initializer. The GCC 12 -Wrestrict note about building the separator string from a character moves there with it. Taking the language as a std::int16_t means including cstdint.

One edge needs care. Deriving DesplazamientoIdioma as (idioma − 1) × 5000 gives 0 for language 1 and 5000 for language 2, which matches what EnIngles sets today. The first and third tests will now have Idioma set explicitly to 1 where before they relied on EstadoObra's default. I still need to check that the default is 1 and the default offset is 0. If it isn't, passing 1 changes what those tests exercise and I would have to look at it. The third test also gains an explicit offset of 0 that it never set.

Each test keeps its own QApplication, created and destroyed inside the TEST body as before, so there is still one application at a time. The qWaitForWindowActive assertion stays in the test rather than moving into the constructor, because ASSERT_TRUE can't return out of a constructor. EnIngles doesn't use the logic directly, so it binds only the messages and the view.

The tests themselves are the check. All three should pass unchanged in their assertions after the refactor. EnIngles still has to show English captions, which confirms that language 2 and offset 5000 reach the logic through the struct. The comma-separator test still has to accept ',' typing, which confirms that the separators and their codes are carried through.